Opening the port starts a run that at once creates a timestamped directory with seven empty files, even when no sensor ever answers. These empty runs clutter the disk and are hard to tell from real data. A run's directory should appear only once a line is actually logged.

Today the run log makes its directory and all per-sensor files as soon as a run opens. This test checks exactly that: after polls that give no valid answer, it expects one directory holding seven files of size zero. Later, with address 2,7 under protocol 4, where every error field reads "0", it expects 2.txt to still be empty. So a session with a dead line leaves a directory with nothing but empty files in it. I want the directory, and any complaint about creating it, to wait for the first line the run writes. Deleting empty directories at close would also work, but it still touches the disk for nothing and would report a failure for a run that never writes.

The test here changes to expect no subdirectory of the working directory at all, both after the empty polls and after the error-counting polls. The point is that counting errors on the panel must not count as a line. The run-log tests also need updating, because the failure status now comes with the first trace or sensor line and not from open. The port test should look for the run directory only after the first timer tick.